Comparing two cell texts where one is kept in Windows-1251 bytes and the other in UTF-16 is slow. It goes character by character through the general accessor. Cells are compared often, and numbers from elsewhere arrive in UTF-16, so this case should be fast. Results must not change.

When both texts share a form, operator== already does a single memcmp. In the mixed case it loops over a.at(i) against b.at(i). Each of those calls probably checks which form the text is in and decodes the character, and that happens for both sides on every step. I will first pick which text is narrow and which is wide. Then I take the raw bytes of the narrow one, a pointer into Windows1251Chars, and the UTF-16 pointer of the wide one. The loop just maps each byte through the table and compares it with the matching char16_t. I also hoist the size. The same hoisting is worth doing in hasWindows1251Bytes.

I could encode the wide side to bytes instead, but characters such as 中 have no byte. Decoding the narrow side is always defined, and a wide character with no byte simply never matches. Building a QString would allocate, which I want to avoid. The loop runs over a.size(), which relies on the code before it having rejected unequal sizes; that still needs a look. An empty text skips the loop. The random table test should mix bytes, UTF-16 and texts that switch between them, with lengths on either side of 0x7FFF/0x8000. It should also check that equality agrees with plain strings.